The helper functions in the m350ui::pagekit namespace (Named, Caption, Button, DropDown, Edit, Grid) use capitalised names. Related helpers, such as configkit's BreakLines, and the page classes' own Build* methods do the same. This clashes with the naming the rest of the Qt-based UI follows, where functions start lower-case. The mismatch makes the free helpers look like types or Qt-generated members. We want these helpers and their callers renamed to the lower-camel-case convention, with the widgets they build and their object names left unchanged.

The pagekit header holds small free function templates and inline functions. named sets an object name from a Latin-1 string and returns the widget. caption, button, dropDown and edit build a QLabel, QPushButton, QComboBox or QLineEdit through it. grid gives a group box a QGridLayout with side margins, a top margin of 16 for the caption, and horizontal spacing. Today all of these are capitalised, unlike Qt's own setObjectName or setMinimumSize style. The behaviour is fine. Only the names are out of line. So I rename each one to lower camel case and keep the bodies exactly as they are.

One wrinkle is grid. Its body already declares a local called grid, which is legal, but the pages wrap it in their own local helper named Grid(QWidget*). If I simply lower-cased that wrapper, it would collide with the locals named grid in the build methods. So in the page files I rename the wrapper to pageGrid instead. The font manager page also has a local DropDown wrapper that adjusts the size policy. That becomes dropDown and still forwards to the qualified pagekit::dropDown. Caption's parameter in button is also named caption, which now shadows the function inside that body, but the body only reads the string, so it is harmless.

Callers elsewhere need the same treatment: the using-declarations, every call, the Build* page methods and their header declarations, and configkit's BreakLines together with the comment in FitLabel that mentions it. Other callers of these helpers may still exist and need a project-wide search. Nothing changes at runtime, so the real test is a clean build. Any existing checks that look up widgets by object name should pass untouched.